Several test files each carry their own copy of helpers that read and write fixture files. The copies differ: some create missing parent folders and some don't, and a failed read gives different results. I want one shared way for the tests to read and write fixtures, so they all behave the same and are easier to maintain.

The IniFile test defines `readFile` and `writeFile` in its anonymous namespace. Its `readFile` returns an empty QByteArray when the file won't open, and its `writeFile` opens the file WriteOnly and checks that the whole buffer was written. It does not create the parent folder. Other tests repeat this logic with small differences: two writers call `QDir().mkpath` first, and one reader returns "<missing>" instead of empty. I'll move one version into a shared test-support header under the testsupport namespace. In this file I'll pull the names in with using-declarations, so every existing call site stays as it is.

Edge cases: I need to confirm the shared writer keeps the mkpath behaviour that callers with nested fixture paths rely on. Creating a folder that already exists should be harmless here. The shared reader returns empty on failure, so any assertion that expected "<missing>" needs checking. The IniFile assertions should still pass unchanged.